The graphics headers, such as the shape-group rendering, picture canvas, picture folder and page-picture code, are still included through a bare "graphics/" path. Other modules are being regrouped under a consistent layout, such as "KVPdf/tables" and "KVPdf/pptx". The graphics code should be reached the same way so that include paths stay uniform and unambiguous.

Right now this rendering source includes its own header as "graphics/ShapeGroupRendering.h". It also pulls in PageRasterSource, PictureCanvas, PictureFolder and ShapeGroups through that same bare "graphics/" prefix. Meanwhile tables and pptx headers are moving under a "KVPdf/" prefix. If graphics keeps the bare prefix, the tree is inconsistent. It could also break once the headers sit in the new location. I'm simply prefixing these includes with "KVPdf/". I'm not adding an extra include search directory, because that would hide where the headers actually live.

The other includes stay as they are: "document/", "fonts/" and "model/KVPdf.h". Those modules are not part of this graphics move. Every other consumer has to change too, including PagePictures, ShapeGroups, RasterPng, PictureCanvas, PictureFolder, GraphicsPass and the graphics tests. A single leftover bare include will fail to compile. The build's include roots probably need a look as well. A clean full build plus the existing graphics test suites is enough verification. Behaviour itself doesn't change.